The movie settings and the run state ("running", "stop requested") live in one process-wide global that the dialog, the command-line tool and the render thread all share. A run in progress can therefore see values change under it, and the stop flag is not tied to any particular run. This is fragile and hard to test. I want each render to work from a fixed copy of the settings taken when it starts, and the running and stop state to belong to that run's session. Stop, Exit and Ctrl-C should behave the same as they do today.

Today the dialog's `runInProgress` reads `movieSettings().running`. `startOrStop` sets `stopRequested` on the same global, and `convertForStart(*this)` converts the controls, probably by writing the result into that global. The worker thread then calls `renderJobMain(*session, *host)` with no settings of its own, so it has to read the shared object, and possibly the controls through the host, while the user can still edit the dialog. `renderFinished`, `exitDialog` and the destructor all reset or set the global flags. The destructor even has to zero them again after the joins, in case the end notice was never answered. Every caller is coupled through hidden state.

One option is to keep the global and guard it with a lock. That still leaves a single run state shared by everything and a settings object that changes during a run. Instead, the conversion should return a value. I keep it in a dialog member `spec_`, which is probably also passed back in as the starting point for the next conversion. The thread lambda captures that spec by value, so the run owns a copy that nothing else can change. Running and stop move onto `session_`: `requestStop` for Stop and Exit, `running` for the in-progress check. `testKeyFrame` also receives `spec_`, so a test uses the converted settings instead of reading them from the global.

Ordering needs care. On start I clear any stop before setting `running`, so a stop left over from the earlier run cannot end the new one at once. `renderFinished` clears both. `exitDialog` keeps using the same stop path as the Stop button. The destructor no longer has to reset anything after joining, because the state dies with the session. "Dump imag" was probably read live during a run. It now has to reach the run through a session flag that follows the box's toggles. In other files, the CLI needs its Ctrl-C handler to find the running session through an atomic pointer that may be null, and its host stops serving control reads. The plan command plans from the spec, and the preview command checks the failure kind instead of comparing message text.

Tests should pin down four things. Editing controls after Start does not change what the run renders. A fresh start is not stopped by an earlier request. Ctrl-C with no session set does nothing harmful. A test key frame uses the spec it was given.